When the executable's path is not valid UTF-8, the desktop-shortcut failure message currently embeds the raw path bytes, so the debug record itself carries invalid text. Write the message without the path. It should say only that the path is not UTF-8: "current_exe: путь не в UTF-8". The check should also agree with the one that picks the shortcut name, which already goes through the u8string conversion and handles its failures. Then both checks judge the path the same way.

Right now make_shortcut checks `is_valid_utf8(executable->native())`. On failure it returns an error that appends `executable->native()` verbatim. That puts the offending bytes, such as the `\xff` in the test path, straight into a debug record that should be readable text. shortcut_name takes a different route. It converts `filename().u8string()` inside a try, catches exceptions, and then validates the result. So the two places decide "is this UTF-8" in two different ways: one on native bytes, one on the converted form.

I want a single small helper in the anonymous namespace that turns a path into an optional UTF-8 string. It does the u8string conversion, catches exceptions, and returns nullopt on either a throw or invalid bytes. make_shortcut then only needs to know whether the helper returns a value, and its error names no path at all. shortcut_name calls the helper on `executable.filename()` and falls back to kDefaultShortcutName on nullopt or an empty name. From there it keeps its existing logic: ".." is returned as is, and a leading dot or a missing dot returns the whole name. I prefer this to adding a second try/catch in make_shortcut because it keeps the conversion rules in one place. I also do not escape the bytes for display, since the message does not need the path.

The DesktopShortcut test EachFailureIsOneDebugRecord has to change its expected text for the "/opt/\xff/launcher" case to "ярлык на рабочем столе: current_exe: путь не в UTF-8". The other failure cases should still yield exactly one debug record each.